Several forms carry their own copies of the same small helpers for building labels, buttons and similar widgets, and the copies have drifted. The rule that Enter in a field must never press a button is repeated per file and easy to miss. All forms should build these widgets the same way.

In this file, label() creates a QLabel, sets its object name and positions it with place() in twips. button() does the same for a QPushButton and also turns off autoDefault and default, so Enter in a field cannot trigger it. Other forms repeat this pattern with small differences. One button helper elsewhere only clears autoDefault and never touches default. That drift is what I want gone, so I'm moving the construction into one shared set of helpers in the shell layer, and each form keeps thin local wrappers.

The shared helpers take a name, a caption (except field()) and a pixel QRect. This form works in twips, so I convert with px() and py() here rather than teach the shared code about twips. I'm keeping the local signatures, including the default height of 285, so no call site changes. place() probably does the same conversion, but I still need to check that it rounds each value the same way, or widgets could shift by a pixel. A test should pin down object names, geometry, and that every button leaves autoDefault and default off.